During installation, the uninstaller-writing step does not take part in the error/status code that several neighbouring steps report. When it fails, that failure is not surfaced the way it is for import-screensaver or the Game Explorer step. The uninstaller step should report it too, so failures there are handled consistently.

Each entry in the `Stagehand::kChain` table pairs a member function with the script lines it emits and a list of integer codes. `WriteUninstaller` currently lists 15, 16, 17 and 18. Several other steps, such as `ImportSaver`, `AddGameExplorerEntry` and `AddINIEntries`, also include 1. That looks like a general code the step may produce; its exact meaning needs checking where the codes are consumed. Because `WriteUninstaller` omits it, whatever the chain does with that code probably never happens for this step.

The smallest fix is to append 1 to this step's code list and leave its own specific codes and the "PROGRESS 85" line alone. Handling the case inside `WriteUninstaller` itself would break from how the other steps rely on the table. The array size stays 12 because no step is added. I still need to confirm the code list's container can hold five values. A test should check that a failing uninstaller write now triggers the code-1 behaviour and that codes 15 to 18 still map as before.